The end-to-end suite on GNOME lets through faults it should catch. A repaint under a still pointer may take up to the full 15-second reading timeout. So a program that shows the change only when some unrelated frame happens to arrive still passes. The late-closed test for a replaced cast covers only a screencast backend that restarts. It misses the common case of the desktop ending the casts when monitors move. The leak check counts only the program's PipeWire clients, not the nodes and ports its streams make. I want each of these held tightly so regressions fail.

Today every wait for a reading uses `readingTimeout`, which is 15s. That is sized for a portal start, a first frame and XWayland windows. `readingAfterRepaint` and the inline repaint check in the first-start test both poll the view that long after painting a patch. A change on a running cast should show within tens of milliseconds. If the program only refreshes the fields when some other frame comes, it still lands inside 15 seconds and the test passes. I am adding a separate `changeTimeout` of 1s, about fifty times the expected latency. The repaint waits use it. The first-start test calls `readingAfterRepaint` instead of repeating the same paint-and-poll by hand.

The cast-without-picture case is slightly different. Once `sendFrames` is called, frames arrive every 50 ms, so the first one may still need a moment to reach the stream. I give it twice `changeTimeout`, not the full reading timeout. It stays tight but is not flaky on the first frame.

For the replaced cast, `restartLate` modeled only a backend restart: a new node at once, the name released and retaken on the bus, the sessions' close told to the portal late. In practice the desktop does much the same without a restart: it takes the shared monitor away when monitors move, with a late close. The fake backend now has `endCasts` with an `Ending` of `CastsOnly` or `BackendRestarts`, with the name juggling moved into `restartName`. In this test I first swap the monitors' places through the bus, then end the casts with `CastsOnly` and a 900ms late close. The rest of the test keeps its expectations: a new cast reading blue, and late news of the old session changing nothing. The twenty-reopenings test keeps the backend-restart flavour by passing `BackendRestarts` with its 100ms.

Swapping monitor places leaves the session in a changed layout. The cases run in order and later ones rely on state earlier ones left. So at the end of this test, after the program is reset and the backend handed back, I swap the monitors back and rebuild the input. Rebuilding is probably needed because the input's idea of the layout follows the monitors. I should check that `swapMonitorPlaces` and `remakeInput` behave as I expect there. If the test fails part way, that restore is skipped. That is acceptable for an `ASSERT` path, but worth keeping in mind.

For leaks, `holdingsOf` counts occurrences of `"application.process.id": <pid>` in the PipeWire dump. That matches the program's client objects, not the stream nodes and ports, which carry `client.id` instead. A leaked stream whose client object stayed open would go unseen. So for each match I look back for the object's `"id"` line, read the number after it, and count every object naming that `client.id`. The backward search relies on the dump's indentation, four spaces before `"id"` at top level. The number's offset assumes that exact prefix length, so a format change would miscount or skip. If no id line is found I just skip the extra count.

The tests should pin down several things. A repaint shows within a second. The first frame after a silent cast shows within two. A cast ended by the desktop after a monitor move brings one new grant, no message, and continued readings. Twenty reopenings leave the descriptor, thread and PipeWire-object counts, now including nodes and ports, where they started.